Ported code that calls Application->MessageBox(text, caption, flags) cannot be built or run today, because the application object offers no plain message box. It should show a modal dialog with the given caption and with the buttons and icon that the MB_* flags name, and return the IDOK/IDYES-style answer.

Right now TApplication handles exceptions, modal responders and the foreground window, but has no message box at all. The header declares MessageBox(text, caption, flags) next to a Title used as the caption of custom message dialogs, so the implementation needs a home in this file. The dialog machinery probably already lives with the controls, so I should not build a form here. I'll include platform/controls/Dialogs.h and forward to ShowMessageBox with the text, caption and flags unchanged. That way the MB_* parsing and the ID* result mapping stay in one place, and ModalResponder keeps working in tests, assuming ShowMessageBox runs its dialog through the usual modal path. I still need to check that.

I should also confirm that ShowMessageBox honours the caption it is given and does not fall back to Title. A test should pin a few things down. MessageBox with MB_YESNO should return IDYES when a responder clicks Yes. The caption passed in should appear on the dialog. With no responder set, the call should raise EModalNotAnswered and not hang.